The meter keeps the peak-hold on/off flag separately from the peak-hold state itself, so the switch and the held peak can drift apart. For example, turning it on from the settings file does not clear a stale peak. Peak hold should own its own switch, and the meter's tests, including the face key test, should check it through the peak hold.

Today TSmeterCore carries a plain bool FPeakHoldOn beside TPeakHold FPeakHold. SetPeakHold sets the bool and clears the peak by hand. ReadPeakHold assigns the bool directly without clearing anything. SetLevel and PeakMarkAngle each test the bool before touching FPeakHold. Keeping two fields in step by convention is the weakness: any path that writes the bool but forgets Clear(), like the settings reader, can leave an old peak behind a fresh switch. I could add a Clear() call in ReadPeakHold and leave it at that. But moving the flag into TPeakHold, with a Switch(on) that sets the flag and resets the peak, and an On() query, makes the pairing hold wherever the flag is written.

After that, FPeakHoldOn goes away. Every reader moves to FPeakHold.On(): SetLevel, PeakMarkAngle, WrittenPeakHold, the settings tests, the peak mark test and, in this file, keysWorkOnTheFace. That test still expects peak hold to start off, and it counts peak hold as switched on by the key when On() reports true. Its outcomes should not change. The tests should keep pinning that the menu toggles On(), that the file round-trips PeakHold=1/0, and that switching off leaves no peak mark.